Today the problem announcer takes a drill's page to be the tab at the drill's position in the tab control, so index 0 is Add, 1 is Subtract and 2 is Multiply. If tabs are ever reordered, inserted or removed, the announcer gives the wrong tab its spoken name. It also writes descriptions onto the wrong controls and misjudges whether the drill with a new problem is on show. The announcer should follow each drill's own page wherever that page sits, so screen-reader output stays correct whatever the tab arrangement.

The announcer keeps one Page record per drill, indexed by the Drill value, and a local helper pageOf turns a Drill into that same number. It then uses the number for three more jobs. It compares it with m_tabs->currentIndex() to decide whether a new problem is on screen and warrants the Orca refocus. It passes it to setAccessibleTabName and tabText. It uses m_tabs->widget(index) to find the controls whose accessible descriptions get rewritten. The class comment states the assumption outright: the page of a drill is the tab at the drill's place. That couples accessibility output to tab order, which the announcer has no say over.

I'll have the window hand the announcer its three page widgets, in Drill order, and store each pointer in the Page record. The current-page test becomes a comparison of currentWidget() with the stored widget. The tab index is looked up with indexOf(page.widget) only when tab texts are written, and the controls come from the widget itself. Indexing m_pages by the Drill value stays, because that is the announcer's own storage and has nothing to do with tab order.

The window now has to construct the announcer after all three pages exist, not right after the tab control. It keeps its pages in an array in Drill order, so passing them is easy. I should check that nothing calls problemShown or scoreShown before construction. A widget not in the tabs would make indexOf return -1, so every page must really be added to m_tabs. A test should move a tab and check that its accessible name and the refocus still follow the right drill.